When a modem step blocks (a write, a timed wait, a timed message box) the event loop keeps running. The station can be destroyed during that time, for example when the user closes the window. Every step then asks whether it should stop, but the check it uses reads the station itself, so it reads an object that no longer exists. The connection, script, call, wait-for-call and re-initialisation steps should each notice the station is gone and return false without touching it. The timed boxes should also get their "minimised" window state as a named value, not a bare 1.

Today `ConnexionModem::termine()` returns `!*mPoste.mVivant || mPoste.mbTerminer || !mPoste.FrmComm`. The first term dereferences a `shared_ptr<bool>` that lives inside the station. That pointer is only reliable if the station is still alive, which is exactly what the check is trying to find out. `etablir` and `parametrer` already copy `mPoste.mVivant` into a local `vivant` on entry, which keeps the flag alive. `etablir` then ignores its copy and calls `termine()` anyway. `executerScript`, `initialiser`, `apresEchecInitialisation`, `appeler` and `attendreAppel` take no copy at all. Each of them calls `termine()` after something that can re-enter the event loop: `FrmComm->Ecrire`, `MGlobal::Attendre`, `afficherTempo`, `Déconnecter`. If the station is destroyed there, the liveness test itself reads freed memory.

The fix is to take a witness of the station's life on entry to each of these functions, while the station is certainly alive. I pass that witness into `termine`, and test it first so that the short-circuit stops before `mbTerminer` or `FrmComm` is read. The witness has to be taken at entry. Taking it inside `termine` would repeat the bug. Each function takes its own witness, even though some call each other, because `appeler` and `attendreAppel` are probably entered directly from the station and not through `etablir`. `parametrer` keeps its own witness too. It is reached through the `envoyer` lambda in `executerScript` and must stand on its own.

I could keep the `shared_ptr<bool>` copies and simply use them everywhere. The rest of the project is moving the same pattern to a `JetonVie` owned by the station, with `mVie.temoin()` handing out a witness. The station finishes it in its destructor, and the timer lambda, `Configurer`, `FMain` and `Raccrochage` all test `if (vivant)` the same way. Using `mPoste.mVie.temoin()` here keeps one idiom. It also replaces the `*vivant` dereference with a plain boolean test. Before relying on that I should confirm that a witness converts to bool and stays valid after the token is finished.

The edge cases are every point where the station can vanish. These are the write inside `parametrer`, the modal boxes in `apresEchecInitialisation`, `appeler` and `attendreAppel`, the 2000 and 5000 ms waits, and `Déconnecter`. After each of them the next use of `mPoste` must be guarded by `termine(vivant)` or by `vivant` itself. `mbTerminer` and a null `FrmComm` still stop the steps exactly as before, since those terms stay in `termine`.

The same file passes `1` as the last argument of `afficherTempo`. The window-state values now exist as `EtatFenetre`, and `FMain::fenetreMinimisee` compares against `EtatFenetre::Minimisee`. So the three calls here pass `EtatFenetre::Minimisee`, which means the `afficherTempo` signature in the boxes interface has to take that type. The station's header also has to expose `mVie` to `ConnexionModem` the way `mVivant` was, and `termine`'s declaration gets the witness parameter.

A test should use a fake port whose `Ecrire` destroys the station, and fake boxes whose `afficherTempo` destroys it. For each of `etablir`, `appeler`, `attendreAppel` and the failed-initialisation path, it should check that the call returns false and, under a memory checker, reads nothing of the freed station. A second check should confirm that `afficherTempo` receives the minimised state, and that `mbTerminer` set during a wait still ends the steps.